When a course group's courses.lst contains a record with no [dir], the catalogue mishandles it: the other courses can end up misplaced or mismatched with their data. The record should be left out, the omission should be reported with the offending line, and every other course should load correctly from its own directory.

When the catalogue reads a group's courses.lst, each record is expected to name its course directory with [dir]. A record without one, such as "*[name]Lost" sitting between Hill and Lake, has nothing to tie it to a folder. If the loader still counts it as a slot, the courses that follow can end up at shifted positions and be matched with the wrong directory or dimension data. I would rather drop that record outright than invent a directory from its name, which would only point at a folder that probably does not exist. The loader should log "default/courses.lst: a record without its [dir] is left out:" followed by the raw line, so the user can see exactly which line was ignored.

The test places the bad record in the middle, on purpose, so that an off-by-one would show up on the entry after it. It checks several things: the catalogue still loads; the message is logged; the group holds exactly 2 courses; "default/hill" and "default/lake" are both found and each has its own dir; and lake's width is 50, which proves its course.dim really belongs to it.